The memo window only reacts to alarms at the exact minute. There is no way to be warned ahead of an activity. If the program was not running when an activity's time came, the user never hears about it. A ringing alarm cannot be postponed by a delay the user picks.

The window should offer a "Prévenir avant" choice under the brivonce menu: at the time, 5, 15 or 30 minutes before, or 1 hour before. Exactly one choice is ticked, and it takes effect at once. The choice must survive a restart. The window should also be able to list missed activities quietly and ask how long to snooze an alarm.

Today the main form builds its menu in BuildMenu, with ticks for the sound alarm and the scroll bars. It acts as the AlarmView for the AlarmEngine, providing BringToFront, FocusMemo and BoxParent. The engine's view interface is gaining two pure virtuals, ShowMissed and AskSnoozeMinutes. The form has to implement both, or it will not compile. The engine also now exposes SetAdvance and Advance, backed by its reminder settings loaded from the ini file.

For the menu, I'll add a "Prévenir avant" submenu right after the sound item. It holds five ticks named Alheure1, Avant5min1, Avant15min1, Avant30min1 and Avant1h1, probably in the same order as kAdvanceChoices. I don't use an exclusive QActionGroup. Instead a small lambda checks the action whose minutes match and unchecks the rest. I run it once at build time from m_alarm->Advance(), and again from each action's triggered handler before calling SetAdvance. This keeps the ticks in the same shape as the existing AddTick items. It also means clicking an already-ticked entry re-ticks it rather than leaving nothing checked. The names array must stay aligned with kAdvanceChoices, and I index the submenu's actions by position. This assumes AddTick adds nothing else to the submenu.

ShowMissed builds a TMissedAlarms window lazily on first use and keeps it as m_missedAlarms, parented to the form, so repeated lists reuse one window. AskSnoozeMinutes just forwards to the free function from the snooze dialog. That keeps the form thin and the dialog testable on its own. The header needs a forward declaration, the pointer member initialised to nullptr, and the overrides.

A test should pin down the following. On first start only Alheure1 is ticked. Triggering Avant15min1 leaves only it ticked. After closing, the ini holds AvanceAlarme=15 under [Extras]. A fresh start shows Avant15min1 ticked again. The engine tests with a fake view cover missed-list and snooze behaviour separately.